A small user picture can keep the editor busy far out of proportion to its size. A progressive JPEG can hold thousands of empty scans, a few bytes each, and every one makes the decoder pass over the whole frame. A PNG's compressed side chunks, such as text or colour profiles, are still inflated although nothing uses them. Pictures arrive from shared cassettes and packs, so the time spent decoding one should stay in proportion to the file and the picture's size. Ordinary pictures must keep decoding as before.

Today the decoder bounds memory only. The header size is checked before pixels are allocated, PNG chunk allocations and the chunk cache are capped, and libjpeg's max_memory_to_use is set. Nothing bounds the work. On the PNG side, png_set_keep_unknown_chunks is called with PNG_HANDLE_CHUNK_NEVER and a count of 0, which probably covers only unknown chunks, so libpng still reads and inflates the ancillary chunks it recognises. Passing -1 instead extends the "never" handling to every chunk that does not make the pixels. That is a one-argument fix and needs nothing else.

For JPEG, a scan limit is the direct cure. Capping file size is not enough, because the test picture is tiny, and capping time would be fragile. libjpeg's progress monitor is called as input is consumed, so I add a jpeg_progress_mgr to JpegState. Its callback reaches the state through client_data, which is already set, and checks decompress.input_scan_number against a new OutsideImage::maxScans of 100. Past that it longjmps to the existing failure path, so the picture reports undecodable with no new status. I attach the progress pointer after jpeg_create_decompress, which probably resets the struct. The check is a single comparison, so frequent calls cost nothing. One hundred sits well above the roughly ten scans real progressive pictures use.

The header comment, the Status comment and the cassette-artwork class description should say that work is bounded too. The test should build a grey 442 x 282 progressive JPEG with a DC scan and 5000 AC scans of a single end-of-band run, and expect undecodable. Ordinary progressive and baseline pictures should still decode.